The test sources under the image library's test suite don't follow one layout. Several lines run past the project's column limit. Include blocks are ordered by hand, so some of them are out of order. Long string concatenations and parameter lambdas wrap in ad-hoc ways. The tests should be brought into the layout the project's formatter produces, so that a formatting check passes and later diffs show only real edits. This is meant as a pure layout pass. No test should change what it checks, which inputs it uses, or what names it generates for parameterised cases.

The composite, putalpha and brightness tests in this file are correct but are not laid out the way the formatter would lay them out. Some of the longest lines go past what look like 100 columns. These include the mask selection in CompositeMatchesPillow, the naming lambda for PutalphaMatchesPillow, and the Factors instantiation for ScaleBandMatchesBrightness. The includes put "support/literal_ops.hpp" ahead of "pillow_oracle.hpp", which breaks alphabetical order within the local block. Other test files have the same problems. The quantize tests have an over-long pixel initialiser and an over-long instantiation. The resample tests list their own header below gtest instead of first. The format tests pack several cases onto each row of a table.

Hand-editing a few lines would not solve this, because the next edit would drift again. The goal is to match exactly what the formatter emits, so that running it over these files is a no-op from then on. That means accepting its choices even when they look odd. For example, the Python snippet passed to pillow() breaks after the opening parenthesis and indents the continued string fragments. In the brightness test, the concatenation with std::to_string(GetParam()) wraps with a deeper continuation indent. Both are what the tool does, so I keep them rather than tidying them by hand. In the resample test file, main-header-first ordering moves "imaging/resample.hpp" above gtest.

The edge case that matters is adjacent string literals. The putalpha script relies on "…ins[1])\n" and "if out.mode…" being concatenated by the compiler. Reflowing them onto separate lines keeps that concatenation, as long as no comma or operator ends up between them. The same goes for the "+"-joined pieces in the brightness script: the order of the fragments and the std::to_string call have to stay exactly as they are. Include reordering is only harmless if no header relies on one included before it. gtest, the imaging header, the oracle and literal_ops appear to be self-contained, but that is worth confirming by building.

Nothing outside the test sources should need to change. The instantiation values stay the same: the five modes for putalpha and the seven brightness factors from 0.0 to 1.5. The lambda that maps a Mode through mode_name stays the same too. So the generated test names, and any filters that depend on them, are unaffected. If the project has a formatting check in CI, it should now pass for these files. Probably any other test files still untouched should go through the same pass in the same sweep, so the check does not trip on them next.

No new test is needed, since behaviour is not meant to change. The verification is that the suite builds, and that it lists the same parameterised test names and the same count of cases as before. The Pillow-backed tests should still compare byte for byte where python3-pil is installed, and should still skip cleanly where it is not. Running the formatter again afterwards should produce no further edits.